The demo hall's note pager behaves oddly before it has received anything. It shows no message and still displays a page count, which would read "0/0". It should instead say "No notes yet." and hide the count until the first note arrives. The hall caption also guides the player poorly. At the start it does not mention the lamp, and once the chest is open it offers only a vague "The manor has more to find." The opening caption should name every step, and the later one should point to the quest's last step, lighting the lantern in the cellar.

Right now the pager test skips the empty state entirely. It replays the whole lamp-and-chest walk for 260 frames and only then looks up the hall root and the "notes" pager. It asserts two messages, the chest note's text and sender, the caption reading "The chest is open. The manor has more to find.", and a count of "2/2". The hall test waits 120 frames for the caption "Find the key and open the chest." to finish typing. So nobody pins down what the paper shows before the first note, and that is where the "0/0" count and the blank page show up.

The cause is in the demo's pager and its content, not in these tests. The pager probably fills its "text" and "count" graphics from its message list whatever its size. I want it to show a "No notes yet." string from the string table when the list is empty and to hide the "count" graphic. That needs the pager code, and probably strings.xml, to carry the new text. The captions come from the demo's content, so the hall's opening caption and its post-chest caption both need rewording there. The cellar lantern is what the shop and awards flow already sells, so the new caption ties the hall into that later step.

For the test, I move the lookup of the hall, the pager and the `shown` helper to the top, after a short four-frame empty replay so the location exists. I check the empty state there: `GetMessages()` is empty, "text" shows "No notes yet.", and "count" is not visible. I print the count's text on failure so a stray "0/0" is obvious. I thought about adding a separate test for the empty pager. Keeping it in the same test shows the change in place, from nothing to a first note, against the same object, and it costs nothing extra.

After the walk I also assert that "count" is now visible, so hiding it cannot leak past the first note. The post-chest caption is longer than before and is typed out character by character, so I raise the replay length from 260 to 290 frames. That should let the caption finish before I compare it. The hall test's opening caption also grows, so I raise its wait from 120 to 170 frames and update the comment about how many characters have to be written out by then.

Edge cases are mostly about timing. If the frame counts are too short, the shown text is a prefix and the comparison fails in a confusing way. The later left-arrow replay that pages back to the lamp's note runs after the longer walk, so its behaviour relative to the pager should be unchanged. The lamp-clicked-twice check, two messages and not three, stays as it is. Other demo tests that read the hall caption or replay through the chest may need their lengths checked too.